The test file defines its own fake cmcCellChecker, one that answers by the entry's sheet argument and records each call. Other tests need the same fake. Make it a single shared test helper, so tests stop carrying private copies that can drift apart.

Right now this test file declares FakeChecker in its anonymous namespace. It derives from cmcCellChecker, keeps a std::map from argument string to std::uint32_t answer, and records a Call holding item, argument and requestIndex in a vector each time checkCell runs. An unknown argument returns 0. Because it sits in an anonymous namespace, no other test can reuse it, so any test that needs the same behaviour has to copy it. I'm moving it into a support header under the qx::test namespace and bringing it into scope with a using-declaration. That way the existing test bodies keep the unqualified name and need no edits.

After the move, <map> is no longer used here, so I drop that include. I probably keep <string> and <vector> because the Strings alias and bank() still use them. The shared header has to include <map>, <string>, <vector>, <cstdint> and CellChecker.h itself. Its behaviour must stay the same, including the 0 default for unknown arguments and the order in which calls are recorded. The build setup needs checking so the support directory is on the test include path. Existing assertions on calls and answers should pass unchanged.